The company record window, like the basic settings, year change and event list windows, can only be built with a reference to the main window object. That makes these dialogs hard to open or test on their own. They should only need what they actually use: the parent widget, the session and the data module.

Today TVallalatForm takes a TFormPropMan reference, passes its address to QDialog as the parent, and keeps the reference as m_main. The only things the form uses from it are data(), for logging, storing and deleting, and presumably session(). So each of these windows pulls in the whole main window for a handful of accessors. I'll give the form a small DialogContext value that carries the parent widget and those accessors. The constructor becomes TVallalatForm(const DialogContext &) and calls QDialog(context.parent()). The member is held by value rather than by reference, so the caller's context can be a temporary.

Because m_main keeps its name and its data() interface, the method bodies stay as they are. TAlapForm, TNyit_Form, TElszamolasi_idoszakForm and TLogListaForm get the same treatment. Every call site that builds these forms probably still needs checking. In the sources, the formpropman.h include gives way to appsettings.h and tdmdata.h. While there, I'll mark the ignored results of AddLogItem and WriteIniSettings with (void). DeleteError now receives the Status itself. A test should construct the form from a context whose parent is a plain widget and check that parentWidget() matches it.